When a dpi is asked for, the carried EXIF and XMP keep whatever resolution the input stated. A camera's EXIF often says 72, sometimes in centimetres. The output then contradicts itself, and readers that only look at EXIF see the wrong resolution. Formats without their own resolution field also get a "dpi lost" warning even though EXIF could hold it. The requested resolution, in inches, should be written into the carried EXIF and XMP, with no warning when the EXIF carries it.

Today writeOutput reads the input's metadata unless `strip` is set. It then hands lossesIn a flag that is simply `settings.value(option::dpi) != 0`, so any format lacking a resolution field warns about the dpi. Meanwhile metadataEditsOf builds a MetadataEdits holding only location removal, artist and copyright, so the metadata writer never learns of the dpi and copies the old EXIF and XMP resolution unchanged. I'll pass the dpi into the edits so applyEdits can stamp XResolution, YResolution and ResolutionUnit (inches) when dpi is above 0. It sets the EXIF tags only when EXIF is present and replaces XMP tiff tags only where they already exist, rather than inventing whole metadata blocks.

The warning must then be dropped only when EXIF is actually written. I define that as the format holding metadata and either the carried metadata having an EXIF part or artist or copyright being stamped. The stamp case probably produces EXIF even from an empty input, but I should check that. A test should cover every carried format. It writes 72 in centimetres into a photo's EXIF and 72 into its XMP, runs with dpi 240, and expects 240/1 in both, unit 2, and no warnings or failures.